Our ODBC code calls the driver's text functions directly with raw narrow-byte casts: preparing statements, connecting, reading diagnostics and reading the DBMS name. Each file depends on the platform's ODBC headers and their string conventions. I want the text-carrying calls handled in one place, so that platform or encoding differences are dealt with once.

Right now `TOdbcQuery::Run` includes the ODBC headers itself and calls `SQLPrepare` with `positional.data()` cast to `SQLCHAR*` and `SQL_NTS`. That is the narrow entry point, and it assumes the bytes in our string are what the driver expects. The connection file does the same thing with `SQLDriverConnect`, `SQLGetDiagRec` and `SQLGetInfo`. Our messages and probably some statements carry Korean text, so any conversion to a wide API or another encoding would have to be repeated at every call site. I'm moving these calls behind one platform header that takes `std::string` and hides the casts. I prefer that to scattering conditionals through each file.

Not every call moves. `SQLSetStmtAttr`, `SQL_ATTR_QUERY_TIMEOUT` and `SQL_SUCCEEDED` are still used directly, so the new header has to keep exposing the ODBC types and macros. The return value of the prepare wrapper must stay an `SQLRETURN`, so the `FailStatement` path still fires on failure.

Tests should cover three things:
- preparing a statement that contains non-ASCII text
- preparing a statement whose positional markers come from the rewrite
- a deliberately bad statement still producing the "문장을 준비하지 못했습니다." error